FrmMain exposes its page control, statistics page, draw-entry page, draw-list menu and document through public accessors that exist only so tests can reach them. That widens the window's interface for everyone. The window should drop these accessors, and the tests should still be able to reach the widgets they check.

Today the speed test and the other window tests reach inside the main window by calling members on it: window->pageControl() to switch tabs and window->statisticsPage() to force TabSheet1Show. The document goes the same way through window->document(). Each call adds a public member to FrmMain that production code probably does not need, so trimming the window means the tests need a different route. I give them free helpers in the shared fixture code: PagesOf, StatisticsOf, DrawEntryOf and DrawListMenuOf, each taking the window by reference. The document comes through session().document() instead. A helper can find the widget by object name or child lookup, which keeps the window header small. I prefer that to making each test class a friend.

The helpers have to return the same objects the old accessors did. One test compares the page control's currentPage object name with "TabSheet2", and others compare grid contents after a tab switch, so a helper that returns the wrong child fails loudly. The speed test's timing steps otherwise stay the same. Every test file that used the old accessors needs the same rewrite. After that, the existing suite is the check, and the tests should pass unchanged in meaning.